When a CR3's capture date is edited, the content check compares every track's samples whole. The timed metadata track also records the moment of capture inside its samples. A correct date edit that updates that timestamp is therefore reported as changed content, even though the check accepts the same edit to the movie and track header dates. The check should treat those timestamp bytes as dates: a date edit may rewrite them, other edits may not, and every other byte of those samples stays guarded. That keeps honest date edits from being flagged without loosening the check on real picture data.

Today the header splits a movie into "movie", "movie dates", and per track "track N", "track N dates" and "track N samples". Each sample is placed by its track's tables and compared whole. The only dates are the creation and modification times in the mvhd, tkhd and mdhd headers. A CR3's last track is Canon's timed metadata, with sample entry "CTMD". Each record of type 1 in it keeps the capture moment in 8 bytes, 14 bytes into the record: a 16-bit little-endian year followed by month, day, hour, minute, second and hundredths. So a date edit that updates it looks like changed sample content.

I want one description of where a movie's dates sit, usable both for building regions and for whoever writes the dates. I'll add a public MovieDate struct with a place (Movie, Track, Media, Timestamp), a modification flag, a track number counted from 1 (0 for the movie header), an offset and a size. I'll also add movieDatesOf() to list them in file order. Listing the dates separately, instead of only carving regions, lets a test (and a writer) find the exact bytes without duplicating the box walk. The result follows regionsOf(): empty for a file without a movie, nullopt where the boxes can't be read. A track whose samples can't be read inside the file just has no timestamps; its header dates still count. The work stays bounded by the file's bytes through the existing budget.

To find the records, samplesOf needs a per-sample callback. Chunk offsets can repeat, since one chunk's place may be named again by another chunk's entry. So I'll remember the (offset, length) pairs already handled and report each chunk's samples once, or the same timestamp would appear twice. I'll also flag CTMD tracks in SampleTables and add a little-endian reader for the record fields. In regions, a timed track's samples then lose those 8 bytes per record, and a new "track N timestamp" region held as Dates takes them. I must update the header comment on regions to say so.

Tests should pin down three things. First, "track N timestamp" exists only for the timed track and is held as Dates. Second, its bytes are exactly the 8 bytes at the timestamp offset of each sample, while "track N samples" is the rest. Third, in the content check, an edit that writes dates may change those bytes, any other edit touching them is reported, and a change to neighbouring bytes of the record is always reported. The test shapes need a CTMD track whose samples carry real records.